Stopping a child tree today kills everything with SIGKILL at once. A wrapper in that tree, such as the conversion wrapper that makes a work folder in TMPDIR, gets no chance to clean up, so files are left behind whenever a conversion is stopped or the program is ended by SIGTERM. Stopping should first let the child end on its own for a brief moment, and only then kill whatever is left.

Right now stop_tree in the guard sends SIGKILL to the child's group (-child) and then to the child itself. After that it loops, killing in rounds every process that has come to the guard. SIGKILL cannot be caught, so a shell wrapper's TERM trap never runs and its temporary files stay. I want a polite step before the kill: send SIGTERM to the group, then wait a bounded grace, 300 ms in steps of 20 ms, for the child to end. To check without reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT. The child must not be reaped yet, because the later kill of -child depends on its group id still being its own. Between checks I sleep in a sigtimedwait_for on SIGCHLD, so the loop wakes early when the child exits. That needs a small new timed-wait wrapper in the sys layer. If waitid fails, I stop waiting too, rather than spin.

Whatever the grace yields, the existing SIGKILL sweep runs after it. A child that ignores SIGTERM is still killed, and the status that wait reports stays that of a SIGKILL ending. The kill_tree comment in the header needs to describe the SIGTERM-then-SIGKILL order. Tests should cover two cases. A trap that removes its file leaves nothing behind, and a script that ignores TERM still ends by SIGKILL with its file left. I also want an end-to-end conversion stopped by SIGTERM to leave no work or staging files. The grace makes stopping slower, so I should check that a main thread returning while the ending is still at work still ends the program by the signal.